Each archive kind (ARJ, ZOO, SQZ, ARC/PAK) declares its own subclass of ArchiveKind that repeats the same four overrides: member listing, extraction, the listing text and writing an added file. The listing override does nothing but forward to a formatting function that already exists. This repeated scaffolding makes every kind file longer than it needs to be, forces awkward namespace juggling, and adds more to copy each time a format is added. I want each kind described only by its four operations, with no per-kind class declaration. What users see (listings, extraction, adding) must not change.

Today the ARJ file opens an anonymous namespace only to declare ArjArchive, closes it, reopens it for the helpers such as runArjAdd and kEndOfArchive, closes it again, and then defines ArjArchive::members, extract, listing and writeAdded outside it. ArjArchive::listing is a one-line forward to arjListing, and the factory makeArjKind just does make_unique of the class. ZOO and SQZ follow the same shape. ARC is the one variation: it stores a ListingFormat function pointer so that the same class can produce either ARC's or PAK's listing. That existing pointer points the way, since a kind is already little more than a set of functions.

So I am turning the four operations into plain free functions, arjMembers, arjExtract and arjWriteAdded, and using arjListing as it is. They all sit in the single anonymous namespace alongside the helpers. The factory then hands them to a generic makeKind as a table of four functions. I prefer this to a template base or to keeping virtual subclasses with less boilerplate. A table of function pointers matches what ARC already does for its listing, it needs no new type per format, and ARC/PAK simply becomes two tables that differ in their listing entry. The descriptive comment moves from the deleted class to makeArjKind, where a reader now meets the kind.

A few details need care. The free functions lose the trailing const, and their signatures must match the table's field types exactly, including the span<const ListedMember> parameter of the listing function and the ReplacementFile& out-parameter of writeAdded. listing and writeAdded were private hooks that were presumably driven by public non-virtual code in ArchiveKind. Whatever makeKind builds probably has to keep that arrangement, so callers still reach them only through the same paths. That generic kind, and the other kind files, change together with this one. ARC in particular still needs a look to make sure the PAK factory passes the PAK listing function and not the ARC one. The bodies themselves stay as they are: extraction still picks the last root member by name, and writeAdded still rejects encrypted or multi-volume ARJ archives before calling runArjAdd.

Behaviour should be identical, so the existing per-format tests are the main guard. They should cover listing output for each kind, with ARC and PAK giving their own distinct layouts, and extracting a member and its timestamp. They should also cover adding a file that replaces an existing same-named member, and the refusal to add to an encrypted or multi-volume ARJ archive. A test that the factories return working kinds for every format would catch a mis-wired table.